The simulated ISO 1745 line takes in every byte a master sends, even when the master's line settings do not match the simulator's. A real device at a different speed would make nothing of those bytes. The simulator should ignore such traffic, as the Modbus side should too, so that a misconfigured master sees silence instead of answers.

Today ServeIso1745 reads chunks with ReadFromLine. It passes them to session.Heard and then feeds them to the CIsoFrameReader, whatever the master's serial settings are. So a master at the wrong baud rate still gets replies, which hides configuration mistakes. I want a check, built from the fd and options, that says whether the master is at our speed. It will probably live in a shared MasterLine header, because ServeModbus needs the same gate. When a nonzero chunk arrives and the master is not heard, I reset the reader so no partial frame stays behind, and I skip session.Heard as well. The bytes then never count as line activity.

Doing this at the read loop is simpler than teaching each frame reader about baud mismatches. A test should pin two things: a mismatched master gets no reply, and no garbage frame survives after it switches to the matching speed.